When Ctrl+C, Ctrl+Z or Ctrl+\ is pressed while a line is being edited, nothing is printed at the cursor. A normal tty shows "^C" when it echoes control characters, so the line looks unfinished. Separately, resuming after a stop always turns the keypad back on, even when the inputrc sets enable-keypad off. Both should behave like a plain terminal and honour the user's setting.

Today the fatal and stop signal handlers leave line-key handling and the terminal modes without printing anything for the signal's key. Our working input modes turn echo off, so the kernel never prints "^C" for the user. I plan to add an async-signal-safe line_keys_echo_signal(signal) and call it first in on_fatal_signal and on_stop_signal, before line_keys_leave. It writes the key only if three things hold: the signal is one the keyboard raises, a line is being edited, and the tty's saved modes echo control characters. Because it runs inside a handler, it can use only plain writes and precomputed state, with no allocation. A test should check that "^C" appears only when the tty would echo control characters, and never for a signal that did not come from the keyboard.

For the keypad, modes_write_entering_bytes always writes `entering`, which ends with "ks". I will keep a second string, `entering_no_keypad`, without "ks", and add a `keypad` flag typed volatile sig_atomic_t, because a resume inside a handler reads it. Whoever reads enable-keypad from the inputrc still has to set this flag; that part needs a look. A test should check that a resume writes no "ks" when enable-keypad is off.